The tolerance used to decide whether points share a run and whether runs share a group is fixed today. Callers cannot choose it per call. They need to be able to pass a tolerance in and have every stage of the turn-finding pass honour it. That includes the chunked streaming path, so that it agrees with the sequential path at any tolerance.

Right now `equal_within_tolerance` is called with two arguments from `joins_run` and `joins_group`, so the tolerance is built in. I am threading a tolerance value through the pass instead. `PassState` gains a field that `start_pass` fills, and the pass hands it to `feed_point`, `feed_run`, `feed_group` and `skip_plain`. The chunk helpers, `spans_of`, `group_spans` and `keep_all_groups`, take it as a parameter. In this file, `stream_rest` opens its own pass with `start_pass`, so it needs a `tolerance` argument to hand on. I am keeping it an explicit function parameter rather than a global setting so that different calls can use different tolerances.

Every caller of `stream_rest` now has to supply the same tolerance the rest of the pass uses. That still needs a look. If the rest of a chunk were streamed at a different tolerance from its head, runs could split or merge differently across chunk boundaries. A test should run the chunked route and the one-pass route at a few tolerances, including a large one, and check that they give identical turn sets.